Menus built through the UI layer have no keyboard access keys today. A menu title, submenu or item can't be given an underlined letter, so users can't reach the menus with Alt or pick items by key. The program's own "&" characters must still show as plain ampersands. The status bar is also missing something: a short-lived message, such as a confirmation, that shows for a while and then gives way to the regular status text again.

Today `title`, `openSubMenu` and `item` pass their text through `detail::toActionText`, which doubles every "&" so Qt shows it literally. That means no mnemonic can ever be set. I'll add an optional `char accessKey = 0` to all three builder methods so existing callers don't change. The header only carries the signature and a comment. The marking goes into `toActionText`: it places "&" before the first letter that matches the key, trying the exact case first and then a case-folded match, and it skips doubled ampersands. A key the text doesn't contain marks nothing. `fromActionText` then has to drop a single mark as well as collapse "&&", so that `MenuItemText` still returns the plain text. I'll note that in its comment.

For the status bar, I'm declaring `ShowStatusMessage(window, text, milliseconds)`. It times the message by the surroundings' clock in common/platform rather than by wall time, so tests can move time forward. A `SetStatusText` call made while a message is showing must appear once the message expires. `StatusText` reports the message while it lasts. Tests should pin down the resulting Qt texts: "&Programm", "Suchen && &Ersetzen", no mark for a missing key, a mark in a text with a non-ASCII umlaut, and a mark on a digit. They should also check that `MenuItemText` gives back the plain text, and that the message lasts exactly its time.